In the Tarn codes editor, the four input boxes of a new record take any amount of text, although the lookups table behind them has fixed column widths. Each box should stop accepting characters at the width its column has in the shipped lookups definition. A code of the longest allowed length should then save cleanly, with no message and no error.

Today the boxes txtInput_0 to txtInput_3 probably have no length limit, or one that does not match the columns. A user can type past what the lookups columns hold, and the result then shows up at save time rather than while typing. What I want is for each QLineEdit to have a maximum length equal to its column's width in the shipped definition: 150, 254, 10 and 3. Typing more should simply stop at that width. I need to check where those widths come from and set the limits when the form opens. That way they hold for a new record and probably for editing too.

The test opens the form on seeded types and codes and adds a new record. For each box it clears it, types five characters past the limit, and expects exactly the limit to remain. A trace on the limit shows which box fails. It then saves, with the first box filled to its full 150 characters. It expects no scripted message boxes and no trapped failures, and exactly one code made of that 150-character text. This confirms the widest value really fits the column and is not cut short or refused.